The twelve categories' records are still written by hand, and the exact conversions are worked out separately from a ratio table. The records should instead come generated from per-category unit data. The conversion entry point that fills the destination box must take the generated record.

Here `convert` and its helper `run` take a `const Category&`. They read the category's `emptytext` and hand the category on, probably to `Chart` or something like it, to fill the destination box. The record type is becoming `CategoryRecord`. `categories()`, `category(id)`, `Chart`, `failswhole` and the resolver all move to it, and the precise map now comes straight from `category.precise` indexed by rows. So this file only needs its two signatures retyped. No logic here has to change: the empty-text early return and the try-and-report path stay as they are. I keep the declaration in the header and the definition in step so that the `noexcept` entry point still links.

A plain alias from `Category` to `CategoryRecord` would also compile. But it would hide the fact that the record now carries `rows` and `precise` rather than `multiples`, so I rename the type outright. A test should still pin down that empty source text leaves the destination box untouched when the category converts nothing. It should also check that errors reach the reporter while the destination keeps its text.